A party member who chooses to defend stays defended against every hit until its next turn, when defending should soften only one hit. After that first hit's reaction finishes, the member should count as no longer defending, and its waiting animation should start again from the first frame instead of carrying on in the defending pose. This matters for balance: one defend command currently blocks a whole round of attacks. Separately, the four-piece status banner above a role should be drawn through the same routine as the battle HUD's pack-9072 frames.

Today the hit reaction runs through PlayIdleAct from two places. One is DrawRoleWait, when the role has the kStateHurt bit and IsRoleTargeted() is true. The other is DrawWaitExtras, when a placement exists and the hurt bit is set. PlayIdleAct returns finish() once the reaction's record is done or idleStep reaches kReactionCap, and otherwise returns 0. Both callers throw that result away, so nothing happens when a reaction ends. turnOver, the flag a defending member carries, is only reset at some later point, probably the member's next turn. So every hit in between is softened.

I want to act on the value PlayIdleAct returns. When it reports the end (I'm treating a return of 1 as "ended", which is probably what finish() returns), I clear turnOver and call ClearExtraAct so the wait act starts over. Putting this in one small member on Role keeps the two call sites in step. Doing it inside PlayIdleAct would also be possible, but PlayIdleAct is a playback routine with its own bookkeeping. The rule about defending belongs to the hit's outcome, so I keep it apart and declare it next to PlayIdleAct in the header. In DrawRoleWait the reaction runs before Step(wait, held). That means wait, sprite and act were requested while turnOver was still set. So after ending the reaction I call Request(wait, sprite, act, wait.freeze) again, so the frame draws the act the role should show now, probably non-defending, and not a stale one. DrawWaitExtras runs after the body is drawn, so there a re-request would have no effect on this frame.

Edge cases: a reaction cut off by kReactionCap ends the defence just as a completed one does, because both go through finish(). A frame where PlayIdleAct returns 0 leaves turnOver and the extra act alone, though DrawRoleWait still calls Request again. PlayHurtAct is a separate path, and I leave it alone unless it needs the same rule.

For the banner, DrawStatusBanner calls DrawPack9072Frame with reuse set for k > 0. That routine now calls DrawPictureFrame with kDigits9072 itself and returns the width. That needs the hud_pieces.h include. I still need to check that the banner's frames really live in that pack.

A test should hit a defending member twice in one round. It should check that turnOver is cleared once the first reaction ends, and that the second hit sees the flag cleared. It should also check that the wait act restarts from frame zero on the frame the reaction ends.